A permission warning dialog stays open after the user turns the missing permissions back on. It should close by itself once none of the permissions it names is missing any more. It should stay open while any of them is still off. A permission that has no id must also be tracked and warned about, instead of vanishing into an empty signature.

Today `_izinleriDenetle` builds a signature from the missing permissions and only acts when that signature changes. `izinUyarisiGoster` then emits a fresh `IzinUyarisi` and keeps no reference to it. Nothing ever tells an open warning that its permissions came back. Also, `izinImzasi` joins raw ids, so a permission with an empty id gives "" and is treated as "nothing missing". I'll key each permission by id, or by "∅" plus its title when the id is empty. Each warning gets the set of keys it names, and `BilgisayarDurumu` keeps `QPointer`s to the warnings it created.

On every report, before the signature check, I drop the dead pointers and call `denetle` on each warning. The signature check returns early when nothing changed, so the warnings have to be checked before it. A warning resolves only when none of its keys is still missing. Other permissions going off, or a permission moving to unknown, don't block that. It must resolve at most once, and never after it is closed. The tests should cover several permissions where one is still off, a disconnect in between, and the id-less permission. The expected signatures change from "" to "∅", and from ",x" to "x,∅".